When I change a storey height, the first-floor level, or switch wind on by entering a building height, the column page keeps showing the current item with a stale floor list. With wind on, the list gains the "直接" entry, and each storey entry sets that storey's mid-height as Z. The shown item should be re-fitted whenever the list or those mid-heights change, not only when a wooden checkbox is toggled.

Today `CommonPage::choose` returns whether the form accepted the value. Only the wooden checkbox handler uses that result to emit `woodenStoreyChanged`, which tells the column page its floor list is out of date. Other choices can also change what `FloorValues` yields: a building height turns wind on and brings in the direct entry, and a zero height can end the list. With wind, a height can also change a storey's mid-height, which becomes Z. None of these emit. Emitting on every accepted choice would be too broad. Without wind, the list names the wooden storeys whatever their heights, so an emit there would re-fit the item for nothing.

So I add a core predicate, `FloorsDiffer(before, after)`. It is true when `FloorValues` differ, or when wind is considered in `after` and `MidHeight` changed. `choose` snapshots the common data, commits, and emits when the predicate holds. It then becomes void, and the wooden handler stops special-casing. Core tests pin down several cases. A calm height change is not a difference, and a new wooden storey is. Wind on is a difference. With wind, a height change and a zero height both count, while a different building height alone does not. A GUI test checks that editing a storey height emits only once wind is on.